The MP3 check in the song reader has two overlapping limits: a byte window and a separate frame count. The frame count adds nothing beyond the window. The check should simply look at every frame in the surveyed bytes until it knows whether the bit rate varies. Deciding whether a song "is named .mp3" should follow the program's usual reading of file extensions, and should only happen when the check is actually asked for.

Today `CheckSong` reads up to `kSurveyedBytes` past `Id3v2End` and passes them to `SurveyMpegFrames` along with `kSurveyedFrames` (1 << 16). That survey loop runs while `survey.frames < mostFrames`. The byte window already bounds the walk, because the loop breaks on a zero-length or mismatched header. So the count is probably never what stops it, and it is one more number to keep in step with the window. What actually matters is that after two rates differ, later frames tell nothing more. I'll drop the parameter and loop on `!survey.bitRatesDiffer`. I'll keep the comment explaining why a quiet low-rate intro needs the whole window. In the first-frame search, I'll read the following header once instead of twice, leaning on `HeaderAt` returning length 0 past the end. That end-of-buffer behaviour needs a check.

`NamedMp3` lowercases the last four characters on its own. That is a second idea of "extension" beside `IsMp3Extension` and `SplitScanLine`. I'll remove it and its declaration, then build the name test in the reader from those helpers. The reader should only do that work when `WithCheck(parts)` holds. `ReadSongBytes` should pass a name like "song.<ext>". I still need to check that `SplitScanLine` copes with full directory paths and that nothing else calls `NamedMp3`.

Tests should cover several cases: a long constant low-rate run that fills the window still reads as constant, a rate change deep in the window is caught, ".MP3" in upper case still counts, and a song read from held bytes is judged by its given extension.